The terminal dialog source does not follow the project's formatting rules. A one-line body is spread over three lines, and an empty loop clause carries a stray space before its closing parenthesis. It should be brought in line so the formatter reports no changes and later edits yield clean, meaningful diffs.

In this file, TuiSend wraps a single call to window->Proc in braces across three lines. The fit-to-width style collapses bodies like that onto one line. In PlatDialogBox, the for loop that drives TuiDialogStep has an empty increment clause written with a space before the closing parenthesis. The project's formatter probably joins a short function onto one line when it fits the column limit, and it wants no space there. The companion headers and dialog sources are getting the same treatment: trailing comment alignment, joined parameter lists and one-line case labels.

This is purely whitespace, so behaviour must stay identical. The loop still stops after three unanswered steps when there is no terminal, and TuiSend still sends MsgCommand with the id. I will not touch logic or comments. The check is that a build still compiles cleanly and the formatter's check mode passes on this file.